Opening a damaged help file can take the whole program down. chmlib trusts whatever the file says, so a broken LZX setting (for example a 4 MB window) or random byte damage can make it crash or loop. A damaged help file should always be refused with a clear "not a compiled HTML help file" error, or else open normally. It should never crash the program or hang it.

Today HelpFile runs its own ITSF header check and then keeps a live chmlib handle (m_chm) for as long as it exists. It enumerates files through a callback and reads each object on demand, bounded only by MaxObjectSize. The header check catches truncation, but chmlib still sees the file unchecked, and it keeps seeing it on every later read. That is where the crashes and loops happen. Patching individual read paths would leave the handle exposed. I'd rather put all chmlib access behind one reader, ChmReader's ReadChmFile, which validates the file, reads every readable object once, and returns either contents or a problem string. HelpFile then keeps only m_files and a new m_data map from stored path to bytes. It no longer needs m_chm, its destructor or the chmFile forward declaration, and reads become simple map lookups. Objects that can't be read are probably just left out of m_data. read() and the text cache still need a look to make sure they handle a missing entry.

The tests should pin three things. A file cut to 200 bytes must still report "directory lies outside the file". The 4 MB LZX window must give exactly the "its contents are damaged" message. Repeated random byte damage must only ever open the file or throw HelpError, including during contents, index and search.